The rate limiter sits in the commands layer, yet session, auth and app startup code all depend on it. That makes lower layers depend on the command layer above them. Make it a shared app-level facility so those modules stop reaching into commands.

Right now the session header pulls in commands/rate_limit.hpp, and get_session takes a commands::RateLimitState and calls commands::check_rate_limit before it reads the session snapshot. The auth relay, redeem and sign-out code follows the same pattern. So session and auth, which the command dispatcher calls, have to reach back up into commands for a piece of state that has nothing command-specific about it. I plan to move the header and its implementation under app/ and drop the nested namespace, putting the limiter directly in corvane_desktop. Then session code can say RateLimitState and check_rate_limit without qualification, because corvane_desktop::session sits inside corvane_desktop.

I could leave a forwarding header in commands/, but that would keep the wrong dependency alive, so every include and qualified name moves at once. That covers this header, the auth headers and sources, the dispatcher, app_main's state registration, the FakeApp test fixture, and the tests that declare rate_ members. Behaviour stays the same: the command keys and the check that runs before the snapshot read are untouched. The existing rate-limit tests only need the new include path. For example, the start_relay test that allows ten calls and refuses the next one should still pass once its RateLimitState declarations drop the commands:: qualifier, and that confirms the move.